A scraped title has no length limit. The page's `<title>` and each episode record's title are copied whole, so a page with a megabyte of title text passes that whole string into labels, playlists and file names. Titles should be cut to a fixed maximum at the point where they are scraped. A cut must never leave half of a character that is stored as a surrogate pair, such as an emoji.

Today both scrapeTitle and addRecord take the title with cut(), using the positions of the markers around it. Nothing limits the length, so the size of the resulting QString depends only on the page. I want the bound applied where the title is taken rather than at each later consumer. That way labels, playlists and file stems all get a bounded string without each one having to remember to truncate. The simplest way is a small helper next to findFrom. It clamps the requested length with std::min(n, kMaxTitleLength), takes the view through cutView, and makes only one QString copy. That avoids copying a huge title and then calling left(). The helper returns nullopt when cutView does, so missing or misordered markers behave as they do now.

Surrogates are the edge case. If the view is exactly at the bound and its last unit is a high surrogate, I chop that unit. A shorter title ends where the page's markers put it, so I don't touch it. The test should check three things. A long CJK title gives exactly huge.left(kMaxTitleLength). A run of emoji after one ASCII letter gives "a" plus 511 emoji. An episode record's title is bounded in the same way. The fuzzer should also assert the bound for scrapeTitle and for every title in the list.